A captured company keeps only its fixed role pages (home, contact, and so on). When capturing with `capture --follow`, we also want to keep the same-host pages the home page links to, with their final addresses. Later reading and rule learning can then see them, and a capture folder round-trips without losing them.

Today CapturedCompany holds the GBK link, the family, and the Pages array by role. An empty entry there means the site has no such page. There is nowhere to put pages that `capture --follow` fetches beyond those roles. I am adding a small LinkedPage record holding an address and a body, plus a vector of them. Order matters because the files are named by position, so a plain vector fits better than a map keyed by address. The address must be the one after any redirect, because links on that page are resolved against it. The struct is also moving to the engine side, since the profile learner consumes it.

Adding a member does not break aggregate initialisers that list every field, such as the one in RunRules, since the new member is value-initialised. That one can take an extra {} to list it, and other spots probably need a look too. Save and read must agree. Save writes "linked-N.html" files plus one address per line in linked-pages.txt. Read skips a numbered file that has gone missing. A test should round-trip two linked pages, keeping their order and addresses. It should also check that a company with no linked pages writes no address file.